The text font dialog is the only paint dialog that tests fake through a process-wide hook. Tests must set it and remember to clear it, and it ignores which window asks. Tests should be able to answer the text font dialog per window, the way they already answer the picture size, scale and quality dialogs.

Today AskTextFont checks a static std::function returned by Hook(). If a test has set it through SetTextFontHook, that function decides the result. Otherwise the real QDialog runs. The state is global, so a test that forgets to reset it affects later tests, and it does not follow the per-window Dialogs mechanism that DialogsOf(owner) already gives to PictureSize, Scale and Quality. I make TextFont a virtual member of paint::Dialogs, with a forward declaration of MarkSettings in that header. The real dialog body moves into Dialogs::TextFont, AskTextFont forwards to DialogsOf(owner).TextFont, and the static hook and its setter go away.

PaintAnswers in the test helpers gets a textFont function. Its override falls back to Dialogs::TextFont when textFont is empty, matching the other answers. The marks test sets answers->textFont to a function that sets textSize to 40 and returns true before triggering "Text F&ont...", then sets it back to nullptr. The test still has to show that the text is moved, recoloured, and taller.